The edit history spends far too much memory per entry. Changing one cell stores the whole grid column that holds it, as it was before, so a budget of a few hundred megabytes covers far fewer edits than it should. Many small edits, which are the usual case, use up the budget quickly and push old states out of reach. I want each entry to keep only the cells that actually changed, so that the memory an entry uses grows with the size of the edit. Undo to any kept state must still give back the exact earlier grid.

Today `record` compares the grid with the history's private mirror one column at a time with a memcmp. For each column that differs it stores the column index in `Entry::columns` and a full copy of that column in `before`. One painted cell therefore costs `kColumnBytes` plus a `uint16_t`, which is what the budget tests compute. The mirror is also a single allocation of `kGridCells`, whatever size the open map actually is.

The column memcmp is still a good quick check, because most columns do not change. Once a column differs, though, I walk its rows and collect runs of neighbouring cells that differ. Each run becomes `{col, row, length}` in `runs`, and only those cells go into `before`, in the same order. I considered storing single cells with coordinates. Runs are a better fit, because area tools change long stretches inside a column and a run keeps the per-cell overhead small. I also keep `columns()` as a derived accessor that lists the distinct columns in the order of the runs. Callers, and this test, can still ask which columns an entry touched.

Because the cost of an entry now depends on `sizeof(Entry)`, on vector capacities and on the tool string, the tests cannot compute "one cell" from constants the way they computed "one column". So the budget test measures it: it records a single-cell entry, reads `bytesUsed()`, resets, and sets the budget to three of those. The three later entries then write light 2 instead of 1. Cell (0,0) already holds 1 after the measurement, and a write of 1 there would not count as a change. The larger entry that forces the drop writes six cells in column 10 at rows 0, 2, …, 10. Those are six separate runs, so the entry costs clearly more than one cell. How many old entries it pushes out is not exact any more, so the test accepts a base of 2, 3 or 4. It then checks what must hold in every case: the oldest kept entry comes right after the base, `find(base)` is gone, restoring before the base fails, the base note's column matches `base - 2` as the serial numbering gives it, and restoring to the base gives the right light values for columns 0 to 2 and clears column 10.

The record test should pin down the run logic exactly. Rows 9 and 10 of column 3 must merge into one run of length 2. Row 12 must start its own run, because row 11 sits between them unchanged. The run at the very last cell, (1010, 1010), must end cleanly at the end of the column. Runs must come out ordered by column and then row, and `cells()` must be 5. `before[0]` must hold the old light 1, `before[1]` the old 0, and `before[3]` the old door of (700, 0). A bound of under 256 bytes shows that the entry holds five cells and not three columns.

There are a few edge cases in the mirror. It now grows only as far as the columns used, so `record` must treat mirror columns past `mirrorCols_` as empty, and `reset` must shrink the copy when a small map follows a big one. The comparison still has to cover `max(used, mirrorCols_)` columns, so that a map that shrinks still records the cells it cleared.

Other places depend on the column-based cost and need updating too. The session state machine test sets its budget in column units, and the history dock test uses `3 * (kColumnBytes + …)`. Both should switch to plain byte budgets that hold a few small entries.